Several files bound values with the AB-prefixed clamp helper, and the settings loader keeps a private int clamp of its own. Every range check should go through one shared general-purpose clamp, so all of them behave the same way and only one helper has to be maintained.

In this MME device file, setBufferFrames closes the device and bounds the requested frame count to between 1 and kMaxBufferFrames with abClamp<uint32_t>. It then reopens the device if it was running. The same AB helper is used in the audio engine, the ASIO host and the DirectSound device. The audio manager has its own clampInt instead. I want one clamp in the GP-prefixed utilities, so I am swapping the include for GPClamp.h and the call for gpClamp with the same template argument and bounds. The behaviour here should not change. I am not adding a local helper, because the goal is to remove duplicates.

gpClamp has to match abClamp exactly. That includes explicit template arguments and the double calls like the ones in the ASIO host. There, a comment says NaN and rates at or below 0 give 0, and that result depends on how the comparisons are ordered. A test should check NaN, both bounds and the uint32_t case here. After that, ABClamp.h probably has no users left, but that still needs a look.